The control source files are laid out to a wider line length than the rest of the code, and short free functions are squeezed onto one line with their bodies. Long constructor signatures, initializer lists and expressions run past the width that side-by-side review and narrow editors handle comfortably. Running the project formatter on them produces unrelated churn, which buries real edits in reviews. I want these files brought to one consistent layout: a narrower line width, and function bodies on their own lines. Behaviour must not change at all.

At present this controls file mixes two layouts. Some constructors, such as IPanelControl's and IBitmapControl's, put the base-class call and the member initializer together on one long line. Others, like IRadioButtonsControl's, already give each initializer its own line. Parameter lists for ISwitchFramesControl and IRadioButtonsControl wrap at a wider column than elsewhere. The anonymous-namespace helper ItemValue keeps its whole body on the signature line, and the rectangle built in IBitmapOverlayControl::OnRescale breaks its four arguments unevenly. None of this is a bug. It just means any formatter pass rewrites these lines, and that noise then shows up in every unrelated edit.

The cause is a layout choice, not logic. The code was written to a looser width and allows short functions on one line. The sibling files (the knob controls, the file selector, the parametric EQ and the controls header) have the same pattern, so I am treating this as one sweep across the controls code rather than a fix to a single file. Each file gets the same rules, so running the formatter afterwards changes nothing.

The code points to two possible approaches. One is to hand-wrap only the lines that are too long. The other is to apply the formatter rules and take every change they produce. I am choosing the second. Hand-wrapping would leave ItemValue and similar one-liners in their current form, and the next formatter run would expand them anyway. Following one rule set also decides how long initializer lists break. Once the list no longer fits, the base-class call and each member go on separate lines, as IRadioButtonsControl already does. Parameter continuations stay aligned under the opening parenthesis. Where a declaration such as the bh computation in OnRescale is too long even after wrapping, the initializer expression moves to the next line, indented. Accessors defined inside the class body, such as GetTargetArea in the header, stay on one line, so only out-of-class functions get expanded.

The edge cases are all about keeping the meaning exactly the same. Every token has to survive, in particular the ternaries in ItemValue, the bh computation and the color fallback to COLOR_BLACK, and the static_cast chains in OnRescale. The argument order of the IRECT constructor must not change when its four values are rebalanced across two lines. In the neighbouring EQ file, the wrapped for loops get their bodies on a new line without braces. That is fine because each body is a single statement, but I will check that no statement accidentally falls outside a loop. Comments such as the one about spreading free space over the n - 1 gaps stay attached to the code they describe.

Beyond this file, the header declarations for the same constructors need the same wrapping so declarations and definitions match. The knob, file-selector and EQ sources get the same treatment. It probably also makes sense to record the width and short-function rules in the project's formatter settings, so this does not drift back. I will need to look at whether such settings already exist before touching them.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the tree builds cleanly, that the existing tests still pass, and that running the formatter again over these files produces no further changes. A formatting check in continuous integration would keep that true. Comparing compiled output before and after would add confidence that only whitespace moved.